On the tour sale search form, pressing F5 while the date edit holds an invalid date, such as 31/02/2026, must show the "Hatalı Tarih. Kontrol ediniz." message exactly once and then return the focus to the date edit. The existing tests use a scripted message service that never takes the focus, so they would not catch a second message or focus left elsewhere. The search form should also save a screenshot of its grid for visual review.

Today the tests for this form use a ScriptedMessageService. It records the message texts without ever taking the focus from the widget that raised them. The existing invalid-date test clicks AraSpeed and checks for one message. A real message box is different: it pulls the focus out of the date edit, and that edit probably runs its own exit check when it loses focus. A double message, or focus stranded after the box closes, would therefore never show up in the existing tests. I want a test where the message box behaves like the real one.

The tour header list tests are getting a shared helper, testsupport::FocusTakingMessages, for this same case, so I'll use it here instead of building something local. The test makes the form the active window and puts the focus in edtTurTarih. It sets 31/02/2026, sends F5 through the fixture's press helper, and expects exactly the one date message with QApplication::focusWidget() back on the date edit. If the form still shows two messages, or leaves the focus elsewhere, the form's focus handling will need a fix. I'll check that once the test runs. The header list tests also cover a mouse press of Ara and leaving the edit for the grid. Here I keep to F5 only, since the click path already has a test.

ScreenCheck comes in at the same time. The banded read-only grid test calls saveScreenshot under "GSearchForm" after its checks, so the laid-out grid can be reviewed alongside the other forms' screenshots.